The command-line procedure description ignores the --dlc option. The MCP tools now let an installation's files be read when a procedure is described. The CLI should honour a forced installation the same way, so both give the same answer for the same project.

Today RunProcedure registers the dlc option only so that it parses like it does on every other project command, and it throws the value away. ProcedureOptions took just the project root and the settings. It now also takes a forced DLC, because the options carry the folders whose text may be read, and the installation is one of them. The server already passes tools.options().ForcedDLC at its call sites. So the CLI has to keep the pointer DlcOption returns and pass *dlc through. Passing an empty string would still compile, but the CLI would then quietly read less than the server does, and that is the mismatch I want gone.

The comment also needs updating, since it claims the option is merely accepted. With no --dlc given, *dlc is empty, and the installation is probably whatever the environment finds on its own.

A test should run the procedure command with --dlc pointing at a fake installation. It should check that text under that folder is allowed, and that the output matches what the MCP describe tool returns.